The scene tests and the frontend tests each build their own media fixtures. Both write BMP data under ".png" names through SDL surfaces, relying on the image loader to sniff content, and both carry near-identical hand-rolled WAV writers. The two copies have already drifted: different channel masks, tone patterns and byte helpers. I want the scene test data to use the project's shared media fixture helpers, so picture files are genuine PNGs with the expected colours and sound files come from one common WAV builder. The goal is one place to maintain fixture formats, and test data that matches its file names.

Today the scene test support builds each picture by creating a 24-bit SDL surface with a 0xff0000/0x00ff00/0x0000ff mask. It fills the surface with the colour, writes an empty file to create the folders, then calls SDL_SaveBMP onto a path ending in ".png". Sounds come from a local MakeWav built on Put16/Put32 helpers. It emits a 22050 Hz mono 16-bit PCM header and a square wave that flips every 50 samples. The frontend test support has its own MakeWav (flipping every 25 samples), a MakeMod, and its own BMP writer with the opposite mask order. Nothing is wrong in either copy on its own, but the duplication is pure maintenance cost. The BMP-under-PNG trick also means the loaders never see a real PNG.

There is already a shared MediaFixtures module with PNG and WAV writers and its own Rgb type, so I will build on it rather than factor out yet another helper. It produces byte vectors, not strings, and TempDir::Write takes a string. So I'll add a SolidPngBytes helper and a TempDir::Write overload for a byte vector. Then WriteImage becomes a single write of fixtures::SolidPngBytes, and the sounds use fixtures::WavBytes(2000). The scene header's own Rgb struct turns into an alias of fixtures::Rgb, so existing colour constants and the WriteImage signature keep compiling. It needs to include the shared header, which moves under tests/support so the include path is uniform. The MakeWav declaration goes away with its definition, and the frontend side gets the same treatment, dropping MakeWav, MakeMod (apparently; that part of the frontend file still needs a look) and its BMP writer.

Edge cases: the scene colours are chosen to survive 16-bit conversion exactly. A truecolour 8-bit-per-channel PNG preserves them, which the old BMP also did. I should check that the PNG path decodes to identical values with no gamma or palette surprises. The WAV's waveform will change from the old ±3000 square. Scene tests probably only depend on duration, such as a sound still playing, but any test that inspects sample content would need a look. SolidPngBytes must size its pixel vector as width times height without int overflow, so I cast to size_t.

For testing, the existing scene tests that locate paddle, ball, brick and capsule colours on screen are the real check. They should pass unchanged with the PNG fixtures, and the 2000 ms sounds should still report as playing where expected. A small check that SolidPngBytes output starts with the PNG signature and loads at the requested size would pin the helper itself.